Loading a note that holds a very long list, meaning thousands of consecutive items, into the editor takes far too long. Each new item costs more than the one before. Such notes should load quickly, and every item must keep its text and its list kind.

When DeltaDocument::load meets a list line that is not at a fresh block, it sets the list item properties. If the block above is in a QTextList of the same style, the new block joins it through setObjectIndex. So a run of items of one kind always grows a single QTextList. Adding an item costs Qt time in the length of that list, so the whole load grows quadratically with the number of items. Batching the insertions some other way would not help, because the cost lies in joining one ever-longer list.

My fix is to join the previous list only while previous->count() is below a cap, maxEditorListItems, set at 1000. Past that, the next item starts a new list of the same style. Numbering stays correct up to the cap. Beyond it an ordered list restarts, which is an accepted trade. The reader has a lower limit of its own, maxListItems, set at 100. A test should load lists longer than the cap through each input path. It should check that every item survives with its kind intact and that the load finishes quickly.